When the front window belongs to an application that no process can be matched to, such as an X window that names no PID, front-process tracking does nothing. It keeps reporting the previous application as frontmost, so anything keyed on the front app goes on applying that app's settings to the wrong window. The tracker should notice this case once, forget the last application, and tell the change callback that no known app is in front. That lets the global settings take effect. A later reapply should repeat that state.

Right now CheckFrontProcess returns early whenever GetFrontProcess fails. That covers the case where the active window names no process, because FrontProcessFromX returns an error there. sLastProcess, sLastSignature and sLastName keep describing whatever was last in front. Nothing is reported, so the callback's last word stays with that old application. ReapplyFrontProcess then resends the same stale signature and name. The lookup side is going to return a distinct kFrontProcessUnknownErr for "front window, no known owner" so that this case can be told apart from ordinary failures. I want to keep the existing silent return for those other errors, because they are probably transient.

For the unknown case I need a flag, sFrontUnknown, so the callback fires only on the transition and not on every timer tick. On entering that state I clear sLastProcess to kNoProcess, zero the signature and empty the name, then call sChangeProc with signature 0 and a null name. The null name is the cue to use the global record. Clearing sLastProcess matters: when the earlier app comes back to the front, SameProcess must not match, or the switch back would be swallowed. The flag clears once a real process is recorded. ReapplyFrontProcess passes a null name while the flag is set. Tests should check three things: repeated unknown ticks fire one callback with 0 and nullptr; returning to the prior app fires a normal callback; reapply in the unknown state passes nullptr.